Things like the dialog style and answer codes, the Failure error type, the pointer state, the settings keys and the guard live in the app namespace. That namespace also holds truly app-level pieces such as openFileResult. So code that only needs the platform shell, like the import command, the scrambling helpers and the Qt dialogs, ends up depending on "app" for basics it has nothing to do with. These shared shell pieces should sit in their own shell namespace. Every caller and the dialog tests should use that name, and behaviour must stay exactly the same.

Today the shared building blocks sit in the app namespace. These are the message box styles and answers (OkOnly, YesNo, AnswerOk, AnswerYes, AnswerNo, AnswerCancel, Exclamation), Failure with its ErrorNumber values and kBufferTooSmall, PointerState and its pointer constants, Settings with kColumns and kSnapshot, Guard, Dialogs, Desktop, OpenFileRequest, programFolder and yieldToEventLoop. QtDialogs refers to most of them without a qualifier, which probably means it is itself declared inside app. The import command and the scrambling code spell out app:: all over. The result is that "app" says nothing about where a piece belongs. openFileResult is a real app-level helper, yet it sits next to generic shell types.

My plan is to move those pieces into a shell namespace and fix each use site. I'm not adding aliases or a using-directive to bridge the old name. A using-directive would hide which layer a name comes from, and that is the very thing this is meant to make clear. openFileResult and QtDialogs stay in app. Inside QtDialogs, every enum case and return value that was unqualified now needs shell::: Exclamation, YesNo, the answer values, OpenFileRequest in the openFile signature, and kBufferTooSmall in the throw. The numeric cases such as 32, 3, 5, 64 and the Retry return of 4 are left as they are.

Some things have to change together. The header declarations have to change along with their definitions, or calls like RecordSampleFiles(shell::Settings&) and LoadSampleFiles will stop linking. clang-format will rewrap a few lines because shell:: is longer than app::. The WindowProgress constructor and the guard.step call in startImport are examples, so I'll run the formatter. Any catch sites still naming app::Failure have to follow. If one is missed, that is a compile error, not a silent miss, because the old type stops existing. Still, I'll grep the whole project for leftover app:: uses of each moved name.

The dialog tests should keep checking the same behaviour under the new spelling. An error box with style 48 answers shell::AnswerOk. A YesNo question answers Yes for "Yes" and Enter, and No for "No" and for closing. The long-message and wide-title boxes still answer OK. app::openFileResult still throws a shell::Failure numbered 20476 when the buffer is too small. If that catch compiles and passes, it shows the exception type really moved while the helper stayed in app.